The desktop is getting a fourth task on the start page, "Coverage analysis", with its own settings page and progress page. The small-screen layout test, which shows every page at an analyzer's small client size and reports layout faults, does not yet visit those pages, so they could clip or overflow unnoticed. With four tasks now sharing the start page's width, a task title could also lose the end of a word on a narrow window. The test should cover the new pages with realistic worst-case content, and check that every start task title stays whole.

Today the small-screen test fills the pages with long, realistic content in FillPages, then walks from kPageStart up to, but not including, kPageKmzExtra, calling LayoutFaults on each page. The page that starts the coverage analysis and the one that shows its progress are probably placed after kPageKmzExtra in the page order, so with that bound they are never shown. I change the loop to run up to kPageCount and skip kPageKmzExtra explicitly, since it is an empty page with nothing to lay out. Any page added later is then checked by default instead of silently missed.

A layout check only means something if the page holds the content that stresses it, so FillPages also fills the coverage pages through the window's coverage accessor. I give the threshold table six rows with the real channel names, including the long "BER before Reed Solomon" and "BER after Reed Solomon", a unit of "ratio" and a value of "0.0002", which matches the typed form the thresholds code produces. The output setting gets a deep path that has spaces and a non-ASCII folder name, written as UTF-8 bytes, ending in a .gpkg file. The progress line gets a step text that counts frequencies and files. Those are the strings most likely to push a column wider than the small client allows.

The start page now places four tasks side by side, and the task labels' minimum width goes from 160 to 140 so that four of them fit. Word wrap means a title may take two lines, which is fine, but a single word wider than its label would still be cut off. LayoutFaults probably does not catch that, so I write a separate test. It sizes the window to kSmallClient, shows the start page, and for each task from 1 to StartPage::kTasks takes the first QLabel child as the title. The test checks that this label's text equals the task's text, so it fails clearly if the child order changes. It then checks that every space-separated word's horizontalAdvance in the label's font fits the label's contentsRect width. The failure message names the word and the task number.

The test has limits worth knowing. It splits only on spaces, which suits the current titles. It measures with the label's own fontMetrics, so it follows whatever font StartTask gives the title. It relies on the fixed kSmallClient size rather than the window's real minimum width. Elsewhere, the page-count test moves from thirteen pages to fifteen and the start page's loops move from three tasks to kTasks, and those other tests need to agree with these changes.